The "save pcap data" button on the main window's tool bar is present, but it is permanently disabled. That is because the feature was never built into this version. Users who want to keep the raw packets a live lidar sends, to replay or inspect them later, have no way to do it from the application. The button should work. Pressing it should start and stop recording live traffic to a capture file. When several network adapters could carry the traffic, the user should be asked which one to use. Any recording in progress should end cleanly when the window shuts down.

Right now `disableFeaturesNotBuiltYet` turns off `toolButton_SavePcapData` together with the selection and other unbuilt buttons. As its comment says, each entry is dropped once its feature is wired up. The playback side already follows a pattern. `PlaybackBar` is built in the constructor from the `Ui` object, the player, and a hooks struct, and `wireButtons` connects its buttons. I want recording to sit in its own object in the same way, a `RecordControl` owned by the window through a unique_ptr. The alternative is more slots piled onto `manwindow`, and I'd rather not grow it further. The window builds it and calls its `wireButton` from `wireButtons`. It reports errors through the same `showErrorMessage` path that the playback hooks use, passed as a callback so the new class doesn't depend on the window.

Choosing an adapter is something every live capture will need, not only recording. So I'm making the picker (`AdapterChooser::Picker`, obtained from `AdapterPicker::forWindow(this)`) a window member and handing it to `RecordControl`, rather than having the recorder create its own. The header comment records that intent. The recorder will also drain whatever the capture already holds when it stops, without blocking. That is why `LiveCapture` gets `nextPending`, which reads without the poll wait and returns Timeout when nothing is queued. The shared `read` helper keeps `next` unchanged.

Shutdown needs care. `stopWorkers` stops the live and status receivers and the offline player. Recording must stop there too, after those, so the file is closed before the window is destroyed. The button should come out of the disabled list. I'm also exposing `recordControl()` next to `playbackControl()` so tests can reach it. A test should pin down that the save button is enabled, and that `stopWorkers` (or close) ends an active recording. Another test should check that `nextPending` returns Timeout at once when no packet is waiting instead of polling for the read time-out.